When an application calls the library from inside its own OpenMP parallel region, each call still wakes the library's helper threads. Those helpers then compete with the application's team threads for the same processors, and pieces of one team member's call can end up running on other threads. Calls made from inside an OpenMP team should run entirely on the calling thread, the way a nested OpenMP region would. Separately, when no thread count has been set, the default thread budget should honour OMP_NUM_THREADS, taking the first level if the value is a positive number, and fall back to the processor count only otherwise. That way the library behaves as OpenMP users expect.

Today `team_run` falls back to `run_serial` only in three cases: there is a single piece, another caller already holds `busy`, or the pool is inside its `serial_until` window. Nothing checks whether the caller is a member of an application's OpenMP team. So two team threads each calling `run_split` can hand pieces to idle helpers, which oversubscribes processors that already have a thread each. I plan to test `omp_in_parallel()` next to the `pieces <= 1` check, before touching the pool. Doing it there means such calls never take `busy`, so they don't block other callers or shift any pool state. This also matches how OpenMP itself serialises nested regions. The header comment on `team_run` and the file comment both need a line saying this.

The budget comes from `ownGetNumThreads`, which falls back to `processor_count()` when `g_threads` is zero. I'll turn that into a default that reads OMP_NUM_THREADS once, in the same cached static. I parse it with strtol so that a list like "4,2" yields its first level. I accept it only when some digits were parsed and the value is positive and at most 1024. Otherwise I fall back to sysconf, clamped to at least 1. Calling `vekcoreSetNumThreads(0)` still returns to this default.

For the tests, I'll run `run_split` from a two-thread OpenMP team. Each piece sleeps long enough that an idle helper would claim it if it could. The test asserts that every piece ran on its calling thread and that at least 40 pieces ran in total. A second test checks that the default follows OMP_NUM_THREADS, or the processor count when it isn't set, and that setting 5 and then 0 round-trips correctly.